The sound-type classifier cannot tell apart sounds whose overall statistics match but whose energy sits in different places across frequency and time. The analyser reports whole-sound spectral summaries, a few early and late views, and decays in four broad bands. It gives no coarse picture of which frequency bands hold the energy at successive moments after the onset. I want that picture added to the descriptors. It must not depend on playback level, and it should stay close across the usual sample rates. With it, the classifier can learn shape and evolution instead of only averages.

Today `analyse` walks the sound frame by frame. It feeds each power spectrum into the `whole`, `early` and late `SpectrumSum`s, records four band energies (edges at 250 Hz, 2 kHz and 6 kHz) for the decay measures, and ends with scalar descriptors such as `fineBursts`. Everything the classifier sees is a summary: centroids, flatness, crest and decay rates. A snare and a tom can share a centroid yet spread their energy very differently over the first few hundred milliseconds, and nothing in the descriptor vector records that.

I want a small time–frequency grid. It has twelve bands with edges from 60 Hz to 10 kHz, and six time windows after the onset, running out to 2 s. Each cell is the mean energy of its frames in dB, relative to the loudest frame's total energy and floored at −90 dB, so a sound played 40 dB quieter gives the same numbers. The grid also gets each time window's level, centroid and flatness, each band's fall from the first window to the third, and the mean and spread of cepstral coefficients 1 to 8 of the band log energies over the first 500 ms. Coefficient 0 carries only the level, so I leave it out.

I won't widen the existing four-band array. Its edges serve the decay measures and it has a different job. Instead I add a separate `ShapeFrames` collector, built once with a bin-to-band map from `numBins` and `binHz`, and call it from the frame loop with the same `frame`, `flat` and `energy` values that `whole` already gets, plus the frame's `centre`. It keeps the raw band energies and frame times, because normalising needs the loudest frame, which is only known at the end. So `describe` runs after the loop, just before returning. For each window's centroid and flatness I reuse `SpectrumSum`, one per window, so those values match how the rest of the file computes them.

Edge cases. Frames centred past the last time edge map to index `shapeTimes` and are dropped. A window with no frames, such as a sound that has already ended, gets a mean of zero and so the −90 dB floor. Its centroid falls to the 20 Hz floor through `log2Floor`. If every frame is silent, `loudest` is zero and every dB value is the floor. Bin 0 is skipped when summing bands. For the cepstrum I skip frames more than 60 dB below the loudest, and I add `1e-9 * loudest + tiny` inside the log. That keeps empty bands finite and scales with level, which keeps the coefficients level-independent. Bins map to bands by `k * binHz`, so the frame size chosen per rate keeps the bands in the same place. Window leakage far below the peak will still differ between rates.

The header enum has to grow: `shape`, `timeLevel`, `cepstrumMean`, `cepstrumSpread`, `bandFall`, `timeCentroid` and `timeFlatness`, with `count` moved to the end. The constants `shapeBands`, `shapeTimes` and `cepstra` go in the same namespace so the enum can size itself. Because `count` changes, any stored descriptor tables and the generated model probably need to be rebuilt and retrained.

The test should analyse a 1.3 kHz tone decaying 60 dB per second at amplitudes 0.9 and 0.009, and require every new descriptor to agree within 0.05. At 44.1 kHz against 48 kHz, cells above −40 dB should agree within about 1 dB. The tone's band (1–1.6 kHz) should sit at least 20 dB above the bands an octave away and fall over time. Its `bandFall` should be about 6 dB, its first-window centroid near log2 1300, and its flatness low. A 30 ms white-noise burst should read as flat and bright. Its top band should hold about 6 dB more than the one below, and the windows after it ends should sit exactly at −90 dB.